The renderer bridge wrapper types (Effect, EffectVariable, EffectSlot, MediaProperties, Snapshot, ThumbnailRenderer and the type codes) live in the `zq::vxapi` namespace. That makes them look like part of the engine's C API even though they are plaxen's own code. They should move into a namespace that matches where they live, so the boundary is clear.

At the moment the bridge headers (the effect definitions and the thumbnail renderer header that includes "vxapi/vxapi.h") declare everything inside `namespace zq::vxapi`. Every caller spells that name. That includes the effect conversion code that maps `zq::data::EffectVariable` arms to `kEffectInt`, `kEffectFloat` and the others, the RenderRequest and RenderResult structs, and `media_info`. Because of this, our wrapper types are hard to tell apart from the vendor API. I am renaming the namespace to `plaxen::renderer_bridge`, which matches the include path `plaxen/renderer_bridge/...`. I am not adding a namespace alias to keep the old name working. An alias would leave the confusion in place, and all the callers are ours to update.

This test file for the conversions needs the same mechanical update. The `using` for EffectSlot and the local types in ConvertVariable.EveryKind and ConvertEffects.KeepsEnabledEffectsInOrder both change. The assertions stay as they are, because the behavior does not change. The other places that refer to the old namespace also need a look: the source, the header, the request/answer code, the comments citing SnapshotParams, and the renderer tests. I should grep for any `zq::vxapi` left in plaxen code.